The image-overlap test, like a few other editor tests, puts gtest assertions as the unbraced body of an `if`, and the overlap check packs three conditions into one line. This probably draws ambiguous-else warnings and is hard to read. The tests should build cleanly and read clearly, with their checks unchanged.

In NoImageCoversAnotherControlOrACaption, the loop over `others` has one unbraced `if` as its body. That `if` holds three conditions on one line, two of them negated, and its body is an unbraced EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably triggers the compiler's ambiguous or dangling-else warning. The same pattern appears in the luminance test and in two EditorLayout tests, so those need braces too. I want the fix to cover the whole pattern, not just this test.

I'll give the loop and the `if` braces. I'll also name the two exclusions as local bools: `ownPlace` for other == place->bounds, and `beatsOverBounce` for the beats switch sitting over echoBounceSwitch's bounds. That makes the exemption readable. A compiler pragma that silences the warning would be the other option, but it would hide real cases elsewhere. Nothing about behaviour should change: the same pairs are compared, the same imageArea is checked for zero opaque pixels, and the opacity threshold stays as it is. The check is simply a clean, warning-free build with all of these tests still passing.